The offset between the 1970 Unix epoch and the 2001-01-01 reference date is defined over and over under different names, and some places write the raw number 978307200.0 inline. One shared definition is wanted, so every date conversion uses the same value and reads consistently.

In this file, relativeDateString turns a stored "created" value, in seconds since 2001-01-01 UTC, into a QDateTime. It adds a file-local kReferenceDateOffset of 978307200.0 and scales to milliseconds. The same constant appears elsewhere as kReferenceDateUnix and kSeconds1970To2001, and the telemetry code writes the literal by hand. Nothing is wrong numerically today, but the copies can drift, and the names hide that they all mean the same thing. I am defining a single inline constexpr, kReferenceDateUnixTime, in the header that declares Value, next to the Date kind it describes, and deleting every local copy.

This file's arithmetic stays exactly the same; only the name changes. I still need to check that this file includes that header, directly or through another include. A test should pin down that a created value of 0 maps to 2001-01-01 00:00:00 UTC, and that the ISO 8601 round trip in the formatting code still holds.